The schedule and year-end export commands only return true or false. A failed write opens its own message box from inside the export code. Callers and tests therefore cannot tell a cancelled save dialog from a failed write, and they cannot inspect the error message without a platform that records it. The commands should report written, cancelled, or file error, with the error message handed back, so the menu code decides what to show.

Today ExportSchedule and ExportYearEnd ask for a file name and return false if the dialog comes back empty. Otherwise they write the file, and on failure they call ReportFailure. That shows a stop-icon "The file could not be written:" box naming the path and the error, then returns false. The bool mixes cancellation and failure, and the box is a side effect the caller cannot hold back or examine. I'll return the project's Outcome<> from core/Outcome.h instead. Cancelled carries no messages, and a failed write is refused as FileError carrying the same text, caption "Export", kIconStop and kButtonsOk. I prefer this to an enum plus an out-string because it matches how other commands probably report results.

Both menu call sites, the year-end window's Menu and the schedule exportTo hook, now have to pass the result to ShowMessages, so users still see the box on failure. In the tests, a cancel gives Cancelled with no messages. A good write is accepted with no messages. The too-long WKS, the read-only folder and a missing folder each give FileError with exactly one message that starts with "The file could not be written:" and then the path, and the earlier file is left untouched.